The statement sections (balance sheet, revenues, the DIRF section and the rest) cannot be printed or exported. The print button in the section's top bar stays hidden, and the grid's popup menu has no "Exportar para o Excel" entry, unlike other grids. Users need to print the statement as it appears on screen, with the entity, the base year and the agency in the header. The DIRF section's printout should end with the DIRF answer. Users also need to export the grid to a spreadsheet under a name built from the statement title, the open PC's year and the institution.

Today the constructor of TCustomDemonstrativos creates the Imprimir tool button, styles it and hides it with a comment saying it will show once a printout exists, then places it before Calcula. Exportar_para_o_Excel is set to nullptr, so the popup that usaPopup attaches to RxDBGrid1 offers no export. Cell styling happens in a file-local EstiloDelegate, a QStyledItemDelegate whose initStyleOption asks the statement rules for each cell's colours, bold and italic. TscfDIPJDIRF repeats the same pattern for RxDBGrid2 to put positive VALOR cells on white.

The print side is mostly domain work, and I expect it to live in the finance layer: documentoDemonstrativo built from the section, the loaded Demonstrativo and a small struct of header data. The form only gathers that data. That means the organ from configuracoes(), the standard header from the DadosTabelas attachment and the state id, and the entity name from qDadosCadastrais. I read NOMEENTIDADE only when the dataset is active, not empty and actually has the field, so a section opened without cadastral data still prints. ImprimirClick remembers qDemonstrativos' current row before calling gui::visualizaRelatorio and goes back to it afterwards if it is still in range. I do this because building the report may move the cursor. With the slot connected, the button no longer needs hiding.

For the closing sentence I add a virtual textoFinalImpressao on the base class that returns an empty string. TscfDIPJDIRF overrides it and passes the TEMDIRF answer from qDadosCadastrais to textoDirf. It guards the same way as the entity name and hands over an empty QVariant when the field is missing, so textoDirf has to cope with "no answer". The export is a single call to gui::ExportaDataSet on qDemonstrativos. Its suggested name comes from nomeExportacaoSecao with the section title, the statement's year and the selected institution's name, or an empty institution name when no tables are loaded.

The delegate is the awkward part. Styling that exists only at paint time is invisible to anything reading the model. The grid model appears to offer setEstiloCelula taking the dataset, row and field, so I move both grids onto that and drop the delegate along with its QPainter and QStyledItemDelegate includes. A small estiloGrade converts the statement's EstiloCelula into the model's. The catch is textoComoFundo: the delegate could look at the palette and selection state, but the model cannot. So "text in the background colour" becomes the cell's fill colour when there is one, and plain white otherwise. The DIRF lambda no longer needs to capture this, because the dataset comes in as a parameter.

While I'm in mostraComposicao, the composition items now come as a std::vector whose entries carry rotulo, an optional valor and valorTexto, in place of conta, valido and textoValor. The loop needs int/size_t casts, a missing value now marks the row red and shows the invalid text, and the empty-check uses empty(). I should look over every other user of ItemComposicao for the same rename.

The tests should pin the user-visible results. Triggering Exportar_para_o_Excel on the revenues section must open the TfExcel window with a suggested name starting with the statement title and 2023. A CSV export must hold a header line with "Valor - 2021" plus one line per dataset row, and include a known account. For printing, Imprimir must be visible, the document's header title and "Ano-base" subtitle must match, the body must carry the value column caption, and the DIRF section's body must contain the DIRF sentence. In the finance layer, a test should fix the printed columns, indents, bold by level and the landscape orientation.